Today a working window can open only one assessment at a time. There is no way to see every saved assessment in a folder together, with its status and results. A File-menu entry "Registro delle valutazioni..." should open such a register for a chosen folder. The entry should work from every working window, in that window's colour.

WorkingWindow::runCommand maps each FrameCommand to a handler. The handlers that open a secondary window, such as profilo_Click, look up the window through m_module.windowAs, give it the frame's backgroundColour, and then call m_module.showWindow. The new FrameCommand::Register needs its own case that calls a registro_Click handler. That handler follows the same pattern, but it first asks the register to choose a folder with scegliCartella. If the user cancels that choice, the window must not appear empty, so the handler returns without showing anything. Like the other handlers, it also returns early if windowAs gives nothing back.

Other parts change with this one. The FrameCommand enum, the File menu entry and its object name, the WindowId values Registro and GuideRegister, the window registration in the app and in the test program, and the help page all have to be added. A test should check that choosing the menu entry shows the register only after a folder is chosen, and that it shows with the frame's colour.